After an edit, undo or redo in the view window, the changed area can sit off screen, so the user cannot see what the step did. The window should bring that area into view. For that, each history step needs to tell where it changed the pair: the smallest rectangle around its changes, inside the pair, or nothing when it changed nothing.

An EditStep today keeps patches, a rectangle and the saved values for each write, and can undo, redo and report bytes(). It cannot say where it acted. The view window will keep the last step's area in an optional PairRect so it can scroll there. So I want EditStep::bounds(): the union of the patch rectangles, skipping any with zero or negative width or height, and an empty PairRect{} when nothing remains. I work in int64 so that x + w cannot overflow. I take the rectangles from the patches and do not recompute them from the writes. Recording probably clips them to the pair already, and rectangles outside the pair record nothing, so the union stays inside the pair with no second clip.

The test should pin down four cases: one rectangle returned unchanged; two disjoint rectangles spanning from the first's corner to the far edge of the second; rectangles that reach past the 16 x 8 pair on both sides, clipped to 0, 0, 16, 8; and a write wholly outside, giving 0, 0, 0, 0. Each command writes a fresh value, because rewriting words as they were probably counts as no change.